The frame runner's process step also checks for leaked host state and takes a leak report and a label to do it. That mixes two concerns. Running a frame should only run the plugin. Callers should check for leaks themselves, and one real frame should still be checked even when it fails.

Right now FrameRunner::Process builds the texture and process record, calls plugin->Process, and then, if a LeakReport pointer is given, calls leaks->Check(HostState(), where) before returning the result. Every caller has to pass a report and a label string. HostSession::RunFrame builds a long label with the plugin name and frame number even though that label only matters for the check. I want Process to take just the loader and instance and return the plugin's result. The leak check moves to the callers, which already have runner.HostState().

In HostSession I'm splitting RunFrame into three steps: prepare (time, beat, BeginFrame), process, and check. RunFrame runs the check even when processing fails, so a failed frame is still checked for leftover state, same as before. The two loader tests just call leaks.Check right after Process, both with the label "after process". Any other callers of Process probably need the same update. The existing tests should still show zero leaks and the same output pixels.